Opening a port tells the caller only whether it worked. The reason it failed is kept on the side as a "last open error" that callers must fetch in a separate step. That reason can be stale, and it is easy to forget to fetch. The port control and the session also report an open in two different shapes: a bare yes/no, and a yes/no with an English reason string. Opening should return the full failure description directly, including its kind, path and system text, with one shape everywhere. Callers and tests should then act on what the call itself said.

Today the port control's OpenPort returns a plain bool, and the structured failure lives in state reached through LastOpenError(). The session's OpenPort returns an OpenResult carrying ok and a reason string, and it also exposes LastOpenError(). So a caller gets a partial answer from the call and has to read shared state for the rest. Tests do exactly that: they assert on the bool, then read LastOpenError().kind, and build failure messages through OpenErrorSummary. Even the success test checks that the stored kind is None. The cause is that the result and the reason were split apart. Once they are split, any later open, including a reopen after a write all, can overwrite what an earlier caller meant to inspect.

I want OpenPort on both the control and the session to return an OpenError by value. OpenError already describes every outcome, and OpenFailure::None already means success, so nothing new is needed to carry the answer. I'll give OpenError a small predicate that is true exactly when kind is None, so assertions read naturally. I'll also give it a defaulted equality so whole errors can be compared. I considered keeping LastOpenError alongside the return value, but that leaves two sources of truth. A reopen failure seen by the session's listener should instead travel in the run outcome, as reopenError, rather than be read back from the session afterwards.

With the error returned directly, OpenErrorSummary has little left to do. It was one English line for logs and test messages, and tests can print systemText instead. I'll drop it and its declaration. The user-facing text function is a presentation matter that depends on language, so it takes the language list explicitly and probably belongs with rendering rather than with the serial code. Callers of the old include path and signature need updating. The GUI test that compared the status line against the session's stored Refused error now builds the expected OpenError itself, a Refused error with the port name as path. The session's savedSettings is read through an accessor instead, KeptForReopen(); anything else touching these members still needs a look.

Edge cases: a failed open after a successful one must still leave the port closed, both in the control and in the underlying comm. Bad settings text must yield Other with non-empty systemText, not a stale None from the earlier success. A missing device must give Missing. A plain TCP server reached as rfc2217 must give LineSettings straight from the call.

The tests should pin these down. The unusable-text loop opens successfully, corrupts one field, and checks that the returned error has kind Other and text, and that PortIsOpen and comm.IsOpen are false. The missing-port test checks for Missing on the returned value. The conversion table and the line-setup test assert that the returned error reports success. The write test keeps checking Closed before the open, and TooLong and Sent after it.